The editor's button that copies row 1's date and time down to the rows below it has no picture. Picture returns a null icon for its name, so the button shows up blank. It needs a recognisable icon that suggests copying downward and matches the program's other drawn arrows.

Picture draws its icons by name with the Triangle helper. It handles the chart toggles, the time arrows "Arrow0" to "Arrow3", the navigator's magenta "EventPrev"/"EventNext" arrows and the offset arrows. Any other name gets a null icon, so a copy button that asks for "CopyDown" comes back empty. The fix is a new branch for that name. The double time arrows already place two triangles side by side, offset from the centre by 0.16 of the size and pointing left or right. I will reuse that shape, but point both triangles down (direction 0, 1) and space them wider, at 0.32 and 0.68 of the size, so two downward marks read as "copy down" rather than as a single offset arrow. They use kInk, not magenta, because magenta belongs to the navigator.

The header comment that lists the supported names also needs "CopyDown" added. The button that uses this icon probably still needs a check, to be sure it requests exactly this name. A test should confirm that Picture("CopyDown", n) now returns a non-null icon and that unknown names still return null.